The run-state a post keeps is being reworked. The old phase number, where 1 meant a run was under way and 0 meant none, is being split into separate pieces of state. The fault-handling desk tests still wait on that phase number being 1 or 0, so they no longer match the post's state and will not build. They need to wait on the new notion of "the program has seen a run start" and "it has seen it end", so the restart, plate-prompt and archive scenarios keep checking the same moments as before.

Most scenarios in this fault suite follow the same pattern. It starts a session, raises readiness on the simulator, and then blocks with QTRY_VERIFY_WITH_TIMEOUT until both `s.running()` is true and `rig.w->post(1).runPhase == 1`. The first half says the simulated controller is odorizing. The second half says the program has noticed it. In `platePromptKeepsPolling` the same field, inside `vaxtest::waitFor` lambdas, also marks the run's end by waiting for `runPhase == 0`.

The post structure is losing that integer. In its place come a flag for "a run has been seen" and, judging by the session test that now checks `!runSeen && !flowDue`, a separate flag for a pending flow read. The old phase mixed those two facts together. The tests only ever asked whether the run has been observed, so `runSeen` answers that question directly. Each `runPhase == 1` becomes `runSeen`. The single `runPhase == 0` wait becomes `!runSeen`.

I am not folding `flowDue` into these waits. The start waits only need to know the program has registered the run before the test finishes it, drops readiness, restarts the window or breaks an archive. Adding `flowDue` would make them depend on timing that none of these tests is about. The end wait in `platePromptKeepsPolling` is different in kind. There the point is that polling keeps going while the modal plate prompt's loop runs, so the prompt sees the run begin and then end. With the split state, `runSeen` going false probably happens when the end is detected, perhaps before the flow read is done. That still proves polling kept running, which is all this test claims. The stricter check on both flags belongs in the session test, which is about the mass error path finishing cleanly, and it already does that there.

Some edge cases need a look. In `programRestartAfterRunEnded` the second wait has no `s.running()` part, because the test has already waited on `startWrites() == 2`. It only needs the program-side flag. In `restartMidRun` and `bothRestartedDuringRun` the window is closed and rebuilt. So `rig.w->post(1)` refers to a fresh object, and `runSeen` has to come up again from what the controller reports after restart. That is exactly what these waits should confirm. I should check that the rebuilt window really sets it for a run already in progress when it starts up, not only on a readiness edge. Otherwise `restartMidRun`'s second wait, after the new plate S888SS, would depend on the wrong event.

The same substitution is needed everywhere the field was read. That covers the `pourRun` and `pourLongRun` helpers, the session tests (`fullSession`, `restartRestoresOpenSession`, `runWayOddMassAndDatabaseError`, `unstartedRunResetsPhase`) and the posts tests (`sessionBeforeFirstPoll`, `unpluggedAndBackDuringRun`). Any leftover reference to `runPhase` fails the build, so the compiler will find the rest. The unrelated timing tweaks in those files, such as the plate warning now awaited with a timeout and readiness dropped to avoid a plate prompt, go along with this work but do not touch this file.

Nothing in this file changes what is asserted about the database, the log or the buttons. The tests should still pin the same contract. A started run is visible to the program before the test acts on it, and under `platePromptKeepsPolling` both its start and its end are observed while the prompt is up. If any of the 10000 ms waits now times out, it means the new flag is not being raised where the old phase was, and that points at the production change, not at these tests.